Playing stage after stage in a long session makes the SDL backend's image, font and sound handle tables grow without bound. A freed handle's slot is never given to a later load, so every stage entry adds fresh slots, and the memory they hold keeps building. A table should never hold more slots than were live at one time. Handles must stay above zero, and each stage entry should get the same handles back. Tests and the benchmark also need a way to read the table sizes, so they can check that loading and freeing leave nothing behind.

Today `font_create` always pushes onto `g_fonts` and returns its new size, and `font_delete` only marks the entry as not used. The slot stays, but nothing ever hands it out again. The image and sound tables probably work the same way, and I still need to check them. A stage loads about twenty pictures and tiles, five fonts and a music, then frees them all, so three hundred entries leave thousands of dead slots.

I want one small shared helper in this internal header that every table can use: a min-heap of freed slot indices. A load takes the lowest freed slot before it appends a new one. I prefer that to scanning the vector for an unused entry, which costs linear time per load. Lowest-first also beats a plain stack because it keeps the live entries packed toward the front, and a given stage's loads land on the same indices every time, which makes the reuse easy to assert. Handles stay slot + 1, so handle 0 is never given out and stays reserved for the default font.

Shutdown must release the heap's storage as well as the table's, so the heap's clear swaps in an empty vector. On delete, the entry is reset to a default Font, which leaves `used` false, so live counting can keep looking at `used`. A second delete of the same handle must still fail, or the slot would sit in the heap twice. That depends on `font_at` rejecting unused entries, which I need to check. Each area fills its own part of a sizes struct through a small inline aggregator.

The test should load a few long-lived resources, then play many stage entries. Every entry should return the same sorted set of handles, all above zero. Slot counts should not change after the first entry, exactly one resource of each kind should be live at the end, and the long-lived resources should be left untouched.